Writing tags to a batch of files waits on the disk more often than it needs to. Each rewrite's backup is flushed, then renamed into place, and its folder flushed before the files are replaced. Those waits add up on large batches and on busy disks. I want the last steps of a batch to wait on the disk only twice. The crash guarantees must stay: every file is left as it was or as rewritten, and every rewritten file has its backup on disk.

Today commitRewrites flushes the new files and the pending backups together. Each backup is then moved from its hidden name to its own name, and the store's folder is flushed before the new files are renamed over their originals and those folders are flushed. The backup's rename, plus the folder flush it needs, is the extra wait. Keeping the hidden name would always need a second flush after the rename. Instead, the backup is written under its own name from the start, and the store lists it only once it is whole, so a backup cut short never shows up. Its folder can then go into the same syncAll as the files and backups. I open each distinct store folder once and add its descriptor to the list. A folder that cannot be opened counts as ENOENT for the rewrites that use it, and only those rewrites fail. Pending's place becomes keep, and finish no longer takes a flag.

In this header only the comments change. The record is now set once the backup is "on disk", not "in place". The commitRewrites description has to say two waits per batch and name the backups' folder as part of the joint flush. I also widen the ~FileRewrite note: the close that frees blocks can be slow on a busy file system too, not just for large files. Tests should pin down three things. A kill at each checkpoint leaves files original or rewritten with their backups listed. A partial backup is not listed. A failing folder open fails only the rewrites that depend on that folder.